Several test suites each carry their own private copy of the same small helper, one that pulls a text member out of a JSON response body. At least one of them also hand-rolls its own polling loop that waits for a spawned server's health endpoint. These copies have drifted into slightly different signatures and are tedious to keep in step. The test support code should offer one shared way to read a JSON text member and to wait for a test server to become ready. The individual suites should use it, so the behaviour lives in one place.

In this test file there is a file-local `member(body, name)` that parses the body with `base::json::parse_first`, walks the top-level members, and returns the matching member's text, or an empty string if none matches. The `Program` constructor launches a child process, then loops up to 500 times. Each pass tries a GET to /healthz on 127.0.0.1 and returns when it sees status 200, swallowing exceptions and sleeping 20 ms between tries. If the loop runs out it reports ADD_FAILURE with the child's stderr. The external-login suite has the same lookup, taking an HttpResult instead of a body string, and the app-routes unit test has a third copy. The support HTTP client already has `wait_ready(port, ca_file)`, so the polling loop here probably duplicates it too.

I'm adding `json_member(body, name)` to the support HTTP client with the exact same semantics, including the empty-string fallback, since callers compare the result directly against expected strings. I'm taking a plain body string rather than an HttpResult because the app-routes test works with bodies, not HttpResults. The external-login callers just pass `r.body`. Here I import `json_member` and `wait_ready` with using-declarations. The constructor becomes one call, and ADD_FAILURE is still reported with `child_->err()` when readiness fails. I still need to check that `wait_ready`'s default `ca_file` means plain HTTP and that its timeout is comparable, so startup under libfaketime doesn't start failing spuriously. The `base/json_value.h` include can probably go from the files that no longer parse JSON themselves.

No new test is needed. The existing register, login and delete assertions on "sessionToken" and "state" exercise the shared helper, and server startup exercises `wait_ready`. Behaviour should be unchanged.